The menu entry "&Locator/Distance/Azimut" does nothing from the main window today: its "locazim" item opens no window, so users cannot work out locators, distances and azimuths or build a distance table. It should open the "locaz" window beside the main window while the calculation keeps running. The window should widen over the whole main window when its screens ask for that, and return to its own size when they are done. Closing it should hide it and give focus back to the main window. Any table built should still be there when the window is opened again.

The main window already owns its text windows lazily. The stored-table browser and the documentation window are made at their first opening, held in unique_ptrs, and the main window answers their callbacks through TableBrowserLinks and DocWindowLinks. The locator tool has nothing equivalent, so the "locazim" command has no handler. The locator window and its tool are built around a LocatorLinks interface: the tool asks its host to refresh controls, place the window (Own size or over the whole main window), redraw the main window, and close it.

I'll follow the browser's pattern. MainWindow inherits LocatorLinks, holds a std::unique_ptr<LocatorWindow> locaz_ created on the first "locazim", and exposes locatorWindow() for tests. Each opening shows, raises and activates the window, then calls tool().open with the station. I keep the window alive and close it by hiding rather than destroying it, because destroying it would lose the table. placeLocatorWindow computes either a frame offset from the main window's left edge at the window's own size in twips, or the main window's whole frame, and hands it to placeFrame. redrawMainWindow only calls update(). Ending the calculation's wait there would turn a prediction's page under the user, and the locator window doesn't damage what lies under it.

The test should open via "locazim" and check both windows are visible and the title is right. It should build a three-row table through typed keys and confirm the window goes full width during entry and back to its own width after "Enter". Finally it should close, reopen and read the table with "lectabl", checking the three rows survived.